A job posted to the device executor that throws, whether in its own work, its progress callback or its finished callback, has no defined way to fail. Only the waiting path in Session catches, and it reports kCancelled. A window that posts work needs each such throw to fail just that job with an internal-error outcome, keep the exception so a waiting caller can still rethrow it, and leave the worker running for later jobs. Separately, a failed restore should report a typed backup defect instead of a free-text error string.

Today Session::Run is the only place that deals with a throw. It wraps the work in a try/catch, stores the exception_ptr in a local, returns Failure::kCancelled and rethrows after Wait(). That protection exists only for callers that wait. A job posted through Post, which a window uses, has no such wrapper, so a throw from the work, from onProgress (called synchronously from context.Progress) or from onFinished probably escapes onto the worker thread. I still need to check what the executor does with it there. Reporting kCancelled is also wrong, because nobody cancelled anything.

I want the executor itself to catch around all three places. It should finish the job with Failure::kInternalError, store the exception on the job and expose it through Thrown(), and then carry on to the next job. With that in place, Session::Run shrinks to Post plus a new Session::WaitFor(const DeviceJob&), which waits and then rethrows Thrown() if one is set. This is better than giving every posted use case its own try/catch wrapper, as Run does now. The executor is the one place that sees the job, progress and finished calls all together.

The edge cases differ by where the throw happens. A throw in onProgress unwinds out of context.Progress, so the rest of the job body never runs. A throw in onFinished comes after the work has completed, yet the job still ends up failed. A job that throws nothing must leave Thrown() null.

The test should loop over the three throw sites on a single executor. For each one it should check that Wait() gives kInternalError, that the code after Progress ran only in the onFinished case, and that the stored exception rethrows as a runtime_error carrying the same message. It should then post a job that returns kDeclined, which proves the worker survives. A final quiet job should have no Thrown(). Separately, RestoreBackupBytes drops its error string in favour of an optional BackupDefect pointer, which RestoreResult exposes as defect. The restore test here calls it without that argument, so the parameter has to default to none.